The physical boundary regions of the mesh are stored in the gas settings record (hydro_parameters), even though the mesh and other solvers use them too. The entry count, each entry's kind, its extents in coarse-cell indices, the derived side-and-kind code and the on/off switch all sit next to the gas-only imposed states. Code that needs only the boundary layout, such as the boundary-force and potential tests, has to reach into the gas record to get it. The regions should be owned by the mesh, with the gas record keeping only the imposed states and the conserved boundary state.

Right now the reader for boundary_params binds nboundary, bound_type and the six i/j/k bound_min/max arrays into hydro_parameters. It also sets simple_boundary there from whether the group was present. boundary_regions then validates each entry, turns the face offsets into coarse-cell indices, fills boundary_type as side plus 10 times (bound_type − 1), compacts the kept entries and clears the tail. entry_faces classifies each entry by the face it lies on. All of this reads and writes the hydro record. boundary_states loops to h.nboundary to build boundary_var.

The problem is ownership, not behaviour. These fields describe the mesh: where the regions are, which side they sit on, and whether any exist. The gravity boundary code uses boundary_type, the region extents and simple_boundary. Making it depend on the gas record mixes up the layers. The header comment already describes "the physical boundary regions" as something the gas reader derives, and I want that to say the regions belong to the mesh.

I will move the layout fields into a separate mesh-level record, boundary_parameters, in amr/boundary_parameters.hpp. Those fields are nboundary, bound_type, the bound min/max arrays, boundary_type and simple_boundary. d_bound, u_bound, v_bound, w_bound, p_bound, no_inflow and boundary_var stay in HydroParameters because they are the states imposed on the gas. I could have kept the fields in hydro and only exposed an accessor, but that keeps the coupling in place. Moving the whole layout into amr matches how the code already separates amr_parameters and amr_commons from the gas settings.

The reader stays a single namelist group. The boundary_params group will bind some keys into bp and others into h in one binder chain. That is fine as long as the keys and arrays are unchanged. The unset-kind sentinel fill, the warning for entries without a kind, and the MAXBOUND check all switch to bp. The compaction loop needs care because it copies both records in step. The layout fields move through bp and the states through h, using the same kept index, so the regions and their states must not get out of step. The clearing of the tail works the same way. In boundary_regions the early return still sets simple_boundary to false and nboundary to 0, now on bp. boundary_states must read the count from boundary_parameters, or it would loop over a field that no longer exists.

Other places also need updating. Every use of h.nboundary, h.boundary_type and h.simple_boundary elsewhere has to move, including the gravity boundary fill and force code, which probably still read the hydro record and need a look. Tests that reset hydro_parameters = {} between runs must now reset boundary_parameters as well. If they don't, a boundary layout from an earlier case leaks into the next one. That matters most in the layout table test and the tests that read groups more than once. The hydro header comment should now say that the regions live in the mesh record.

The tests should confirm that nothing changed. With only init_params, simple_boundary is false and nboundary is 0. A full boundary_params group should give nboundary 1 and bound_type(1) 3 in the new record, while d_bound and the other states still land in hydro_parameters. The layout cases should give the same coarse-grid bounds and region codes as before. The boundary-force and potential tests should set their layout only through boundary_parameters, which shows that the gravity side no longer needs the gas record for the layout.